The project document exposes its editor view settings as loose public fields. These are the page preview frame, grid, guide visibility and duplicate offsets. Any code can poke them directly, scattered next to unrelated project data. They should sit together behind the document's interface, so the duplicate command and everything else read and change them in one consistent way.

Today OnEditDuplicate seeds the DDuplicate dialog from doc->m_nDuplicateDX and m_nDuplicateDY. After the user confirms, and inside the "Duplicate" CEditScope, it writes the chosen steps straight back into those public members. The document is regrouping its settings: the FTP, social and view fields move into private members behind getters and setters. Once m_nDuplicateDX/DY stop being public fields, this command no longer compiles. It has to read the offsets through ViewSettings(). Since the getter hands back a const reference, it takes a copy of the settings, sets both offsets and hands the copy back through SetViewSettings. I keep the write where it is, after the dialog returns and within the edit scope, so a cancelled dialog still changes nothing.

The other users of grid, guide and preview fields in tests and benchmarks need the same copy-modify-set treatment. The existing DuplicateStepsFromTheCopyBefore test should keep proving that the entered steps (-7, 4) are stored and can be read back through ViewSettings().